The object-layer code in the PVI emulation is harder to read than it should be. object_shape has no note saying what it returns. The comment about keeping the shapes in two whole words is awkwardly worded. The artefact-row condition treats a 64-bit shift result as a boolean without saying so. I want this tidied up with no change in behaviour.

object_shape(n) returns object n's shape for the line, or nothing when the object is inactive, has no row bits, or starts at or beyond PVI_WIDTH. It has no comment, so a reader has to work out what "shape" means. It needs one line saying it is the object's shape on the line as the layer is keyed on it. The comment above shapes01 and shapes23 explains why the four shapes are packed into two u64 words. A word loaded over narrower stores that were just made would wait for them. The sentence is clumsy, so I will reword it without changing its meaning.

In the artefact_row condition, `shapes23 >> 32` sits in a chain of && as an implicit u64-to-bool conversion. Object 3's shape lives in the high half, so the test asks whether object 3 has a shape. Writing it as an explicit `!= 0` makes that intent obvious and probably keeps stricter conversion warnings quiet. It does not change precedence, because the shift already binds tighter than &&. Nothing else needs to change. Existing tests of the artefact row should still pass unchanged, in particular the case where object 3 is empty and the row stays -1.